The headless runner tool reads peak memory by calling getrusage directly and includes sys/resource.h, so it only builds on POSIX systems. It needs to build and report the same peak_kib value on every platform the game targets, Windows included. Startup timing and state dumps should keep their output format, so scripts that parse the output keep working.

Right now printState and the early-exit startup callback in main each declare an rusage, call getrusage(RUSAGE_SELF, ...) and print ru_maxrss with %ld. That ties the tool to sys/resource.h, which Windows does not have. It also assumes ru_maxrss is in KiB. That holds on Linux but probably not on macOS, where the value is in bytes, so the "kib" label could already be wrong there. I want one platform-layer call that returns peak resident memory in KiB. This file then just prints it. The per-OS details, such as the Windows process memory counters and the byte-to-KiB conversion, belong in the platform system module and still need writing or checking there. Wrapping the existing calls in #ifdefs inside this file would only duplicate them in both call sites.

I keep the key names peak_kib and startup_ms as they are. I print with %lld and cast to long long, so the format does not depend on whether the helper returns a 64-bit type or long, which is 32-bit on Windows. A platform that cannot query memory should probably return 0 rather than fail. A test should run the headless binary, check that it prints a peak_kib line with a positive integer, and check that the startup path still prints startup_ms before exiting.